When a disc or shared folder has a FIFO or a device such as /dev/zero where a batch's index header, index or "-M:" profile should be, the viewer can hang or fill memory instead of naming the file and searching the batches beside it. This needs fixing, and it needs tests that cannot stall the whole test run.

The shared test fixture header offers batch writing, `Header`, `SearchAll` and `RecordingWindows`. If a test runs the plant against a FIFO in-process and the code blocks on the open or the read, the whole gtest binary stalls. If it points the plant at /dev/zero, the test process can read without end. So the tests for refusing such files need a guard that does not rely on the code under test behaving.

I declare `RunInChild` here. It takes a `std::function<std::string()>`, which is why `<functional>` is needed. It forks, runs the work, and returns a `ChildOutcome`: whether the child ended normally in time, its text answer, and how far its peak resident memory grew. The memory figure lets a test bound the growth from a /dev/zero read and not only the time. I prefer a fork over a thread with a timeout because a blocked thread cannot be killed cleanly. The growth is measured from the child's own start, so the parent's earlier use does not count. `PlantSpecialFile` creates the parent folders and replaces whatever file is there with a FIFO or a link to /dev/zero, so every case is set up the same way. Tests should pin the exact error text naming the path and the hit count from the good batches.